The drive selection screen and its drive cards always read drives, labels, device names and free space from the process-wide volume service singleton. Because of that, the screen can't be pointed at a fake set of volumes, and its behaviour can't be exercised in a test without real removable sticks plugged in. The screen and its cards should be able to take the volume source they read from. Existing callers that construct them with only a parent should keep working unchanged against the system's volumes.

Today usbDriveSelectWidget reaches for volumeService::instance() everywhere it touches the filesystem. getDriveListUpdate asks it for driveRoots, refreshUsbDriveList grabs it to filter roots by mayBeRemovable, and the static readDrive fetches it again to ask for driveType and labelOf. showDrives, getDriveName and currentUsbDriveIndexChanged call it too. Beneath the screen, driveSpace::readFreeTotalSpace and readSpace call the singleton for volumeSpace, and each UsbKeyWidgetItem asks it for deviceName to build its caption. There is no seam anywhere in that chain, so a test of the selection logic would need real hardware.

I want to inject the service. The widget gets a constructor taking a const volumeService reference and stores it as a member named volumes. The existing parent-only constructor delegates to it with volumeService::instance(), which keeps all current call sites working. Every direct use of the singleton in the widget then goes through the member. I prefer this to something like a settable global override on the singleton, because an override would leak between tests and would hide the dependency. A reference member also fits: the service is only read, and the screen never needs to swap it.

The subtle part is readDrive. It runs on a volumeLane, off the GUI thread, inside a lambda passed to submit. Today that lambda captures only root, and readDrive is static, so it can't see a member. I keep readDrive static and give it the service as a parameter. The lambda captures the service by reference, as [&service = volumes, root], rather than capturing this. Capturing this would tie the worker to the widget's lifetime. The reference still has to stay alive while a reading is in flight, so the new constructor's comment says the volumes must outlive the screen's readings. For the real singleton that holds trivially. For a test double it is a real constraint, because a lane may still be reading after the widget has gone.

The dependency has to reach the layers below, or the fake would be bypassed halfway. driveSpace gains overloads of readFreeTotalSpace and readSpace that take the service. The old signatures forward to them with the singleton, so other users of driveSpace are unaffected. getFreeTotalSpace and readDrive then call the new overloads. UsbKeyWidgetItem gets a matching constructor that takes the service for deviceName, with the old one delegating in the same way, and addUsbKeyItemUI passes volumes through. I should still check whether anything else in the project calls readDrive or builds UsbKeyWidgetItem directly, since readDrive's signature changes and such callers would need updating.

A few edge cases are worth keeping in mind. A fake that reports a root as mayBeRemovable but as a different drive type should end up with a reading whose removable flag is false, and that drive must get no label or space lookup. A fake whose volumeSpace fails should leave readSpace empty, not zeroed, since the existing rule says the outputs keep their values on failure. The sprayer-folder check still goes to QDir on the real path, so a test needs a real temporary directory to control that flag.

A test should build the widget on a fake service, then trigger getDriveListUpdate and let the lanes finish. It should assert the drives list, labels and space that come from the fake. It should check that an unchanged roots list does not rebuild. It should also check that a click on a root the fake no longer lists does not emit nextStep. A card test can confirm that the caption uses the fake's deviceName.